Serial and list runs of `korvex-cli generate` leave no record of what they mark, and `--serial` always needs an explicit start number. I want every program in a series recorded in the marking log. `--serial next` should continue from the log's counter, so that repeated runs never reuse a number.

Today TSeriesOptions carries the generate options, the output pattern, the serial range text, the texts file and the check and stats switches. Nothing in it says whether to record the run or which counter to draw numbers from. RunGenerateSeries therefore cannot open a log or resolve a symbolic start. I will give the struct a TLogOptions member from GenerateLog.h, so the series path and the single-program path share one notion of "no log" and "counter name". Duplicating those fields in the struct would let the two paths drift apart. The Serial comment must now mention that START may be "next".

"next" can only be resolved after the log is open. That means makeItems gets the counter value and splices it in place of the leading "next" before ReadSerialRange parses the range. If the log is switched off while "next" is given, the run should fail with a usage error. A counter name with no Windows-1252 code is also a usage error.

Tests should check several things. "next:COUNT" should continue from the log's counter, and "next" should fail when logging is off. NoLog should leave no record at all. The benchmark sets NoLog so that it keeps measuring generation alone.